The migration-step tests reset the database schema by repeating the same multi-statement drop string in several places. The fixture's setup drops Contact, ConnectionSettings and PreferencesSettings without "if exists". One test drops all four tables including MIGRATION the same way. Other tests use a second spelling that guards each drop with "if exists". Because the strings differ, a reset can fail on a missing table in one place and pass in another, and a change to the set of tables has to be copied everywhere. I want every reset in this test file to behave the same, tolerate missing tables, and also clear MIGRATION.

Today the fixture's setup creates the three tables through their table singletons and records each table's SQL in m_fresh. It then runs a plain "drop table Contact; drop table ConnectionSettings; drop table PreferencesSettings". LaterRevisionsRunOnlyTheStepsAboveThem resets between its M2/M3/M4/M5 phases with a plain drop of those three plus MIGRATION. AnEmptyMigrationTableIsOnlyStamped, RevisionsAboveSixRunNoStep and UnreadableRevisionsRerunEveryStep each inline the guarded four-table drop at the top of their loop. So there are two spellings of one idea. The unguarded one depends on every table existing at that moment. In LaterRevisionsRunOnlyTheStepsAboveThem that holds only if shape() always creates MIGRATION. In setup, MIGRATION is not dropped at all.

I plan a single fixture member, dropShape(), that runs the guarded four-table drop, and I will call it from setup and from every place that currently inlines a drop. The guarded form is the right common one. The loop tests already need it, because their first iteration runs right after setup, when the shape tables are gone. Those loops also go through shape calls that probably don't all create MIGRATION, such as the shape(revision, "", false) call in AnEmptyMigrationTableIsOnlyStamped. Using the unguarded form everywhere would break those. Keeping two helpers would just preserve the inconsistency under new names.

Setup changes slightly in effect, because it now also drops MIGRATION if one exists. The table createTable() calls there probably do not create MIGRATION. If so, this is a no-op, and otherwise every test starts without a leftover migration record. That seems to be what each test expects, since they all call shape() to set up their own state. I will check that no test depends on a MIGRATION row surviving setup. The string passed to run() holds several statements separated by semicolons. The existing guarded spelling already relied on run() executing all of them, so dropShape() depends on nothing new.

Alongside this, the sibling store test files each define their own copies of some of firstNamesOf, numbersOf and textsOf. Those copies move into the shared header as thin wrappers over one member-pointer template. That is the same consolidation at a wider scope, and it keeps the test helpers from drifting. Nothing in this file needs those helpers changed.

No new test is needed, since this is a refactor of test scaffolding. The existing tests have to keep pinning down the same things: each later revision runs only the steps above it, an empty MIGRATION table is only stamped, revisions above six run nothing, and unreadable revisions rerun every step. The main thing to confirm is that every test still starts from an empty shape after the shared reset, and that none of them now fails or passes differently because MIGRATION is gone at setup.